Listing a disk with many entries spends too much time building each entry's full path. Every join makes a fresh string and rescans the whole parent path for doubled backslashes, even when that parent was itself just joined. Paths should build cheaply, with identical results.

Today `JoinPath` returns a new `std::string` on every call. Its fast path requires that the parent is non-empty, has no backslash at either end and no "\\\\" run, that the name has no backslash, and that the total fits `kMaxShortName`. Otherwise it joins, cuts the result to `kMaxShortName`, collapses runs of backslashes and drops one leading backslash. Building a deep path repeats the allocation and the parent scan at each level. I want `AppendJoinedPath` to write into a caller's buffer, with `JoinPath` kept as a thin wrapper. A `parentJoined` flag skips the "\\\\" scan when the parent came from a join.

The slow path must still cut before collapsing. So `left` counts input characters, not output, and collapsing and the leading-backslash drop only look at text from `start` on. A `parentPath` may point into `out`, but only when `out` has spare capacity for 255 more bytes, so appending never moves it. Tests should pin `JoinPath` on runs, on leading and trailing backslashes and on over-long input, and check that the aliased case gives the same result. Separately, I am replacing the per-entry `snprintf` for leftover names with `to_chars`.